When a transmission goes out through several writes or file copies, the progress monitor only ever sees the progress of the current write. So the bar fills up and resets for each chunk and never shows how far the whole job has got. Callers that know the total size up front should be able to say so, and progress should then reflect the whole transmission.

Right now both WritePort and CopyFromFile call m_monitor->advance with per-call figures: WritePort passes done and total for the bytes handed to it, and CopyFromFile passes the copied count against length. Meanwhile m_outcome.bytes already accumulates across the whole transmission, but nothing reports it. I'll let callers declare the expected total through an ExpectBytes override on the port interface, which probably needs a look in the base interface and its callers. I'll keep it in m_expected, reset to zero in OpenPort alongside m_outcome, so one job's total can't leak into the next.

Both call sites go through one helper. When m_expected is positive it reports m_outcome.bytes against m_expected. Otherwise it falls back to the per-write figures, so callers that never declare a size behave exactly as before. I clamp with std::min because the declared total may be smaller than what actually gets sent, and a monitor shouldn't see done exceed total. The cancel path stays as it is: a false return still triggers requestCancel.

Tests should cover these cases. First, multi-write progress rising monotonically toward the declared total. Second, the fallback when no total is set. Third, clamping when more bytes than expected are sent. Fourth, the reset when the port is reopened.